Today the command-line tool writes exactly one image per run. To get several variations of the same seed images, a user has to run it again and again, and every run reads and prepares the inputs from scratch. I want an option, `-n`/`--count N` (1 to 1000), that writes N variations from a single preparation. They should be named OUT-1.ext through OUT-N.ext, with random seeds r, r+1, and so on, each one printed. Every file must be identical to what a single run with its seed would produce. When a canvas file or rectangle is used, each variation has to start from the original canvas.

The option parser maps every long and short name to a `TOpt` through `kOptionDefs` and handles each one in a switch. `--random-seed` already shows the pattern: it calls `ParseInt` with bounds and reports a failure that names the option. So the count becomes one more entry, `{"count", 'n', true, TOpt::kCount}`, checked against `TCliOptions::kMaxCount` and stored in `o_.count`. Its default is 1, so existing runs behave as before. The error text spells out "expected 1..1000" to match the constant. Repeating the option, as in `-n 2 --count=3`, should fail and name `--count`. Probably the parser's existing repeated-option handling already does that, but a test needs to confirm it. The usage text also needs the two new lines.

The naming and seed arithmetic go into two free functions declared in the header, so the runner and the tests can share them. `VariationPath` returns the output unchanged when count is at most 1. Otherwise it inserts "-index" before the last dot, but only if that dot comes after the last '/'. That way "a.b/out" gets the suffix at its end, and "out.v2.jpg" becomes "out.v2-2.jpg". `VariationSeed` adds the index modulo 0xFFFFFFFF and maps a result of 0 to 0xFFFFFFFF. Seed 0 means "draw a fresh seed", so the sequence has to wrap from 4294967295 to 1, never to 0, and from 4294967294 it must run 4294967295, 1, 2.

The runner changes the most. Before any work starts, every variation path has to pass the writable check, so the run fails early instead of after writing a few files. Generating and saving splits into a per-variation step called in a loop. When a canvas file or rectangle is in play, the rectangle's starting pixels are saved once and restored before each later variation; otherwise variation 2 would build on variation 1. If the run is interrupted, the message should report how many of the N files were written rather than claiming nothing was.

Tests should pin down the names, including a dotted directory and a multi-dot file name, and the seed wrap points. Bad counts of 0 and 1001 must be rejected. End to end, `-n 3 -r 4294967294` must not create the plain output file, must print seeds 4294967294, 4294967295 and 1, and each file must be byte-identical to a single run with that seed. This must also hold for a rectangle filled on a canvas file.